The `--help` output of the command-line exporter runs our synopsis straight into Qt's option listing, with no line break between them, so the two blocks read as one. The synopsis should be clearly separated from the option descriptions that follow. While touching the file, its declarations should also be brought in line with the project's formatter, as the neighbouring export sources are.

`Help_Text` takes `parser.helpText()` and drops Qt's own first line with `text.mid(text.indexOf('\n') + 1)`, because our `Synopsis` replaces it. It then returns `Synopsis + text.toStdString()`. Nothing adds a line break at the join, so the remaining help text begins on the synopsis's last line instead of below it. The fix is to put a `"\n"` between the two parts.

I write this as `Synopsis + ("\n" + text.toStdString())` so the newline is joined to the `std::string` first. That works whether `Synopsis` is a `std::string` or a plain character array. `Synopsis + "\n"` would not compile if it were an array. I keep the change in `Help_Text` rather than editing the `Synopsis` constant, since the join is the place that knows a block follows.

The rest of the file only needs reflowing to the formatter's line width:
- the `section` and `columns` option declarations
- the brace list in `All()`

None of this changes behaviour. The other export and sheet sources are being reformatted the same way.

A test should check that the `--help` output contains the synopsis followed by a newline before the option listing. It should also check that no part of Qt's original first line leaks through.